An interrupted in-place run leaves a journal and its prepared data, but today that journal is tied to the image's path. If the user renames or moves the image, the next run does not find the journal, so the partly patched image cannot be finished. Worse, a journal whose image is not at its recorded path, for example on an unmounted drive, is treated as orphaned and deleted along with its data. Journals should follow the image itself and never be thrown away only because the path changed. The prepared data should be checked more strongly than a sector checksum.

Today `findJournal` takes the image and its path, and it accepts a journal only if the identity, the resolved path and the fingerprint all match. `removeOrphanedJournals` deletes every journal whose named path holds no file or a different file. Together these turn an ordinary rename into lost state. The image is found under a new name, so its journal is not offered. Then the sweep sees nothing at the old path and removes the journal and its prepared data. A drive that is not mounted, or an image restored from a copy, hits the same sweep. The image is half patched, and the only record of how to finish it is gone.

My fix is to look journals up by the image's identity and the fingerprint of sectors no run writes, and to stop comparing paths. The journal file is already named after the identity through `journalPath`, so identity is the real key. The fingerprint still guards against a deleted file whose identity the system reused. `findJournal` therefore loses its path argument. I considered keeping the path check and re-pointing the journal when the identity matches, but that adds nothing the fingerprint does not already give. Journals whose image cannot be found are no longer removed. Instead, `keptJournalLines` describes them, leaving out the current image's own journal, so the user knows they exist and can delete them.

With journals kept for a long time, the prepared data becomes the only source for finishing a run, so its check has to be stronger. Each piece carries a CRC-32/CD-ROM-EDC, and a piece changed on the disk can still pass that check. I am replacing it with a SHA-256 digest per piece. That affects `appendPiece`, the reading-back check in `writePreparedPieces`, and `preparedDataIsWhole`. `preparedDataIsWhole` now receives the opened `PrivateFolder` rather than resolving a path itself. For the same reason, the journal records the data folder's own identity next to its path. A folder that turns up later at that path is used only if its identity matches, so another folder is never taken for ours. `preparedDataPath` goes away, and `openPreparedData` takes the folder.

The sweep of leftover data folders also changes direction. Instead of collecting `foldersNeededByJournals` from every journal, each folder keeps a record naming its journal. The sweep asks `journalNeedsFolder` whether that journal is readable and names this folder's identity. A folder whose record is missing or unreadable is not claimed by any journal. The caller in the in-place run has to fill in `dataFolderIdentity`, open the data through the folder, and end a run by removing the data before the journal. That way a stop at any point leaves either a journal the next run can settle or nothing.

Tests should pin down the following. A journal is found after its image is renamed, or reached through a second link. A journal with a different fingerprint is ignored. A journal whose image path is empty or holds another file is kept and listed, but not when it belongs to the current image. A piece with one byte changed fails `preparedDataIsWhole`. A folder replaced at the recorded path, with a different identity, is not accepted. A data folder is swept only when no readable journal needs it.